Walking an index key by key, forward or backward, costs one system read for every leaf it enters. On a tree built in key order the leaves sit one after another in the file, so a full scan makes far more read calls than it needs to. Sequential walks should fetch neighbouring leaves together and need only a fraction of the reads. The keys must still come back complete, in order, and stop correctly at both ends.

Today the node cache in this header is a set-associative store: slots are picked by node number mod sets, and leaves are evicted before interior nodes. Each miss in the node load path reads exactly one node_size block into the node buffer. Caching helps the upper levels, but it cannot help a leaf the walk has not seen yet, so a scan pays one read per leaf. I want to detect a walk and read ahead. The signal is two successive misses on neighbouring nodes, so the NodeCache needs to remember the last miss, with 0 meaning none. It also needs a staging area of kNodeCacheAhead nodes, because one transfer has to land in contiguous memory and the cache slots are scattered. That area has to come out of the same allocation, so node_cache_size and node_cache_place must grow, and node_cache_clear has to reset last_miss.

Detecting on misses is simpler than tracking the key-walk state itself, and it works for either direction. The edge cases: the range must stay within next_node and never go below node 1, and a short read near the file's end has to shrink to the whole nodes actually read. A lone interior-node miss should not overwrite last_miss. A test should walk 3000 ordered keys both ways, check every key and the end statuses, and count reads below nodes/4.